Four places in the folder-checking code turn the folder the user named, which is held as UTF-8 text, into a resolved path. Each one spells out the same two-step conversion on its own: decode the text, then resolve it. If any of them drifts, for example by skipping the decoding or resolving differently, the checks and the actual writing could end up looking at different folders. Every place that asks where a named folder leads should get the same answer from one shared definition, and behaviour should stay exactly as it is today.

Today `whyNotAFolder`, `whyOverwritesInputs`, `whyCannotWriteFolder` and `OutputFolder::claim` each compute `resolvedPath(testhost::pathFromUtf8(...))` on a folder string. The comment in `claim` says the folder is resolved once so that the checks and the writing concern the same folder. That promise only holds because every call site repeats the same expression. Nothing ties them together, so a later edit to one of them, such as dropping `pathFromUtf8` and building an `fs::path` straight from the string, would quietly break non-ASCII folder names in that one path only.

I want a small helper that takes the UTF-8 string and returns where it leads, and I want all four sites to call it. It goes in an anonymous namespace just after `resolvedPath`, so it stays file-local and is declared before `whyNotAFolder`, its first user. `resolvedPath` itself stays as it is. It still takes an `fs::path`, and `whyOverwritesInputsAt` and `whyCannotWriteIn` keep receiving the already-resolved `real`. I considered giving `resolvedPath` a string overload instead, but an overload on `std::string` next to `fs::path` invites implicit-conversion ambiguity. A separately named helper makes it clear that the UTF-8 decoding happens here.

This is a pure refactor and the results should not change. The existing tests for folder refusal, overwrite detection and claiming should still pass. If there is no coverage yet, a worthwhile test names a folder with non-ASCII characters. It should check that `whyNotAFolder`, `whyOverwritesInputs` and `claim` all agree on the location, and that `claim` writes into the folder the checks looked at. I should also search the file for any other remaining `resolvedPath(testhost::pathFromUtf8(` uses so they go through the helper too.